When a save to the server ends without a clear reply, the document keeps the upload as possibly stored, and it stays that way until the server's own newer revision settles it. If the server still holds the revision the upload was made against, and enough time has passed that no store of it can still come, the upload is still treated as a possible base for a colleague's copy. A Save On Server As that fails this way also reports its failure too early. The document should learn from the server's revision, over time, that such uploads were not stored. It should only then report the new document's failure, so merges and warnings rest on what actually happened.

Today SettleLostUpload returns only a bool: true when a newer revision of the user's own login turns out to be the upload just sent. Nothing else ever settles a kept upload. An upload whose reply was lost keeps counting in PossiblyBuiltOn until a matching revision appears, which may never happen. The watcher asks the server for its revision anyway. If the answer is still the revision the uploads were built on, and the question was asked after the last moment a store could land, then the upload was not stored.

So I am turning the result into an enum, Settled, with Stored, NotStored and Unknown, so the caller can tell the "not stored" case apart. I am adding HeardServerRevision(revision, asked), which passes to PendingUploads::HeardBase when the revision is the base. HasUnsettledUpload lets the watcher know whether to keep polling, and NoteOutcomeAwaited tells it to, including when the watch is registered. The time limit per upload comes from elsewhere. A 503 means nothing can be stored after the call ended; anything else allows up to the service's save timeout. A 4xx from in front of the service counts as never stored. I store the Save As failure message in newDocumentFailure_ and show it only once the server is found not to hold the new document. I do not drop settled uploads. A copy that holds what only a settled upload sent still proves that upload was stored, so PossiblyBuiltOn falls back to the full set when the filtered one names neither the base nor any upload.

Tests should pin down several cases. Hearing the base before an upload's limit settles nothing. Hearing it after settles only the uploads whose limit has passed. AnyUnsettled and LatestNotStored track this. Settled uploads are still recognised by HeldIndex. A copy built on a settled upload still names it rather than no base.